The engine's unit tests spend too much effort pinning trivia rather than behaviour. The utility test file checks literal user-facing message strings, individual entries of a square-root lookup table, system colour lookups, and that a performance counter never runs backwards. Related suites check default values and plain setters. These tests break whenever wording or internals change, but they rarely catch a real defect. I want the utility tests trimmed to the checks that guard meaningful behaviour, so the suite stays cheap to maintain and its failures point at actual regressions.

Right now the utility test file has four kinds of check besides its behavioural ones. `GLUtils.SqrtByteTable` asserts specific entries of `SqrtByteTable()` (index 0, 64 and 255) and that the table is monotonic. `GLCrossPlatform.ColoursAndCounters` bundles several unrelated things into one test: `ResolveSystemColor`, the `GetRValue`/`GetGValue`/`GetBValue` byte extractors, `InitSystemColors` filling `SystemColorVectors`, the performance frequency and counter wrappers, and `RaiseLastOSError` turning `errno` into an `EOSError` whose message starts with "OS Error : ". `GLStrings.Messages` compares `glsOpenGLVersionTooLow`, `glsUnbalancedBeginEndUpdate` and a formatted `glsFailedOpenFile` against exact English text.

The trouble is what these tests guard. Message constants are copy, and a test that repeats them character for character only makes rewording cost two edits. The lookup table test fixes one rounding choice at index 64. The cross-platform test depends on the host. It reads a real clock and a real system colour, and it sets `errno` globally. Its assertions are weak anyway: the window colour only has to be non-negative. So it is both fragile and shallow. The sibling suites are getting the same treatment. Default values, setter round trips and `Assign` copies are going away there, and so are the cube ray cast and dodecahedron face checks, while activation balance stays.

I am deleting these three tests outright rather than rewriting them into looser forms. A looser message test, such as one that only checks for a non-empty string, would still tie the suite to the constant names and prove almost nothing. The behaviour that matters is covered elsewhere in this file and stays put. That includes power-of-two rounding, whole-file string IO, bitmap round trips and the assertion message with its path and line. Those tests check contracts that callers depend on.

With the tests gone, `GLCrossPlatform.h` and `GLStrings.h` no longer need to be included here, so I drop both. Before I do, I need to check that nothing left in the file uses a symbol from either header. `TColor`, `TVector`, `StartsWith` and `errno` might reach other tests through these includes. If any remaining test needs one of them, it should get it from its own header. `ApplicationFileIO.h`, `GLUtils.h`, `PictureRegisteredFormats.h` and `PlatformGraphics.h` stay.

No new test is needed, because this is pure removal. What I must make sure of is that the remaining tests still compile and pass without those headers. I also want `RoundUpToPowerOf2Test` to keep its edge cases: negative input, the `1 << 30` cap and `INT_MAX`. `EngineAssertion.MessagePathAndLine` should still pin the exact assertion text, since callers rely on that format.